A hex view cannot take data from another running instance, so comparing and patching against a peer window has nothing to receive chunks with. The class library's message maps lack a way to route WM_COPYDATA to a typed handler.

The message-map macros in this header cover the control-color messages and a generic ON_MESSAGE that hands a handler raw WPARAM and LPARAM. Nothing maps WM_COPYDATA. The child view now needs it because the compare feature sends chunks to the peer view in another process, and that view has to receive them. I could route it through ON_MESSAGE, but every handler would then cast the sender HWND and the COPYDATASTRUCT pointer by hand. An ON_WM_COPYDATA macro, built on CLASSLIB_MSG like the others, keeps the MFC-style signature BOOL OnCopyData(CWnd*, COPYDATASTRUCT*). It converts wp_ through CWnd::FromHandle, casts lp_, stores the BOOL result in *r_ and reports the message as handled.

The CWnd base also needs a default OnCopyData that forwards to Default(), so that name lookup works for classes that do not override it. CChildView declares the override and lists the macro in its map. A test should send WM_COPYDATA to a view and check that the data reaches the handler and that its return value comes back as the LRESULT.